A lap press that is wrong today cannot be put right during or after a race. Examples are a doubled press, a press on the wrong car, or a missed crossing. The standings only ever count presses as they came in, so the operator's one choice is to live with a wrong result. We want a log of the crossings under the standings where the operator can delete, insert, move, split or re-time a crossing, with undo and redo. Every correction should be journaled, so a resume or an earlier race shows the same corrected result. We also want a guard that holds back implausibly short laps until the operator confirms them. The log should be shown or hidden with a shortcut.

Today the main window turns a lap key into Race.FClick(car, Running(), stamp), and that call both checks the press and applies it. RebuildRace replays a race by walking the journal events and calling Race.ApplyPress for every Press event at its race time. Nothing sits between "what was pressed" and "what counts", so a wrong press is permanent. The only list of crossings is the journal itself, and it only ever grows.

I want one model of the crossings as the operator means them. A TRaceCorrections member on the form does that. It is built from the race's events, corrections included, and its Counted() output is what the race tables are fed through ApplyPasses. A correction then becomes just another TRaceEvent: it is numbered, journaled, added to FRaceEvents, and the race is recomputed from scratch. I prefer this to editing TRaceTiming's tables in place. Recomputing keeps a live START, the resume path, an earlier race opened from the archive, and every undo or redo on the same code: RebuildRace. Patching rows in place would need its own inverse for every command, and it would drift from what a resume shows. So RebuildRace has to remember what it rebuilt from. That means FRaceSetup, FRaceStartTick and FRaceEvents. It also needs FRaceOutcome, so that a finished race keeps its state after a recompute.

The header declares the commands: delete, insert, split, move, edit and confirm a crossing, plus undo, redo, find the current car's last crossing, and show the desk. These are QActions on the form, so the window's shortcuts reach them. The commands that act on one crossing take their target from the pass log's selection (TargetCrossing). That way a key pressed in the standings or in a field never deletes anything. Inserting or editing asks for a car and a race time. I put that question behind a std::function, AskCrossing, which a dialog answers by default and a test can replace. It takes a small TCrossingQuestion carrying a title, a car, a race time and whether each of the two can be edited. Correct returns false when there is no race or the correction changes nothing. That keeps no-op events out of the journal and off the undo stack.

Live presses change too. PressLap should check AcceptsPress first. If a minimum lap is set and the press comes sooner than that after the car's last crossing, it goes to HoldPress and waits for the operator to confirm it. Otherwise the press is applied and the car's row is marked briefly, with FMarkedCar and FMarkTimer, so the operator sees which row took the key. Because rows re-sort, the old and new rows must both be invalidated. FlushJournal now routes each event through RecordCrossingEvent, because a press can invalidate a correction and force a rebuild. The destructor sets FClosing, so the final flush does not try to rebuild a desk that is being torn down. The minimum lap is stored in the setup, and both it and the desk's visibility are saved in the settings.

Some edge cases need care. After a rebuild the keys must not stay locked by replayed presses, so ReleaseKeyLocks runs. Before the first race there is no race to correct, so CanCorrect must gate everything. ClearCorrectionDesk empties both logs for the next race. Hiding the desk should shrink the window rather than squeeze the standings.

Tests should pin down the following. Deleting a doubled press and then undoing it restores the exact standings. An edit survives a resume from the journal. A too-short press is held until it is confirmed. A correction that changes nothing is refused and not journaled. The correction commands do nothing unless the pass log has the focus and a selection.